When the physics world has no free body slot, a door leaf's body silently fails to join it. The leaf then keeps a body, atomic and hinge outside the world that never swing and are never cleaned up with it. The full world should be reported once, like for crates, and the leaf should keep nothing while its door still runs.

Today BuildLeaf ignores what QfpMgrAddObject returns. When every slot is taken, the leaf's body sits outside the manager, and the code still positions it and builds a hinge on it. For crates, CreateBodyModel already handles this case: it shows the message only for the first body refused, through gWorld->FirstBodyWithoutRoom(), and then frees everything. I want doors to follow the same rule. I'll move that one-message check into a shared ShowNoBodyRoom so a crate refused earlier and a leaf refused later still produce one message in total. BuildLeaf will check the result, call it, free the leaf and return false before any hinge exists.

To free a single leaf, I'll take the per-leaf body of Release's loop out into a static ReleaseLeaf. Release will then call it for each leaf, so a leaf that holds nothing is skipped without harm. GetLeaf then returns null for such a leaf, and its comment should say so. A test should fill the world with crates and then check three things: there is exactly one message, refused leaves have no body, and room for one more body goes to the first leaf.